Writes that go through the engine's streams open files by name, so today they cannot use the atomic temporary-file-and-rename replacement that byte writes get. A failing or half-finished stream write can leave the destination damaged. Such writers need the same guarantee: everything written, or the old file left as it was.

The header currently offers WriteFileContents, which takes the bytes in hand, and CopyFileContents. Underneath, ReplaceThroughTemporary hands its fill callback only a descriptor. A stream writer opens files by path, so it has no way to fill the temporary. I'll pass the temporary's path to FillTemporary along with the descriptor. I'll also lift WriteFileContents' lstat-and-fchmod step into a shared helper, so a streamed replacement keeps the replaced file's permission bits, with the owner allowed to write, exactly as a byte write does. The new entry point takes a std::function that is given the temporary path and reports success. That means including <functional> in the header. The default for synced stays true.

The writer must write the file whole and close it before returning. Returning false discards the temporary and leaves the destination untouched. Tests should repeat the size-limit failures through a stream and check that errno is preserved. They should cover a writer that writes part of the file and then gives up, checking that the old content stays and no temporary is left. A link's target must never be written through.